When a view is zoomed far in or panned far away, the axis ticks, the numbers and the grid lines are still produced for every step along the whole axis range, even though almost all of them land far outside the picture. That wastes drawing work, fills exports with invisible marks, and feeds huge coordinates to the canvases. Only the marks that can actually appear on the picture should be drawn, allowing a margin for marks that stand just past the edge but still show. This applies to both axes, the grid, and the 45-degree depth axis.

Today every mark loop in the painter runs i from -StepsIn(left, step) to StepsIn(right, step), or the matching below/above pair, and draws a tick or a number at centre plus i times step. StepsIn only measures how many steps fit in the room on either side of the centre, with a cap so an absurd axis cannot stall the drawing. It knows nothing about the picture. So when the centre sits far off the image, or the step is tiny against a long axis, most iterations draw lines and format number text at places nobody sees. The grid loops in the frame drawing and the depth-axis loops work the same way.

I want a small helper that takes the range first..last that StepsIn already produced and narrows it to the steps whose place origin + i * step falls within [lo, hi]. I divide (lo - origin) and (hi - origin) by step and swap the two if step is negative. Then I take the ceiling of the lower value and the floor of the upper, intersected with the existing first and last. Because the result never goes past the old bounds, casting back to int is fine even when the quotients are huge. If either quotient is not finite, or step is zero, or the intersection is empty, I return first = 1, last = 0, so the loops simply do nothing. Writing !(f <= l) also treats a NaN as empty.

The painter gets shownAlongX and shownAlongY, which call the helper with the picture's width or height grown on both sides by a fixed reach. A tick's half-length, a number's text and a grid line's thickness all extend past their exact place, so a mark just off the edge may still show. One generous margin is simpler than working out each mark's true extent. The vertical loops place y at centre.y - i * step, so they pass -step. The grid's y loop adds i * gy, so it passes gy as is. The depth axis runs at 45 degrees, with x = cx + i*d and y = cy - i*d, and it is drawn from high to low. So its range is narrowed by both x and y in turn, and the hi/lo pair is mapped to first/last around that. I considered leaving this to the canvases' own clipping. That still costs a loop and a number format per step, and the shape exports would keep every mark, so it is better to cut the range up front. Changing StepsIn is the wrong place, since it has no picture size.

Alongside this, dashed and plain segments in the office exports get clipped to the picture. A few int roundings move to a saturating round so that extreme zoom cannot overflow. Those belong to the same problem of far-off coordinates.

A test should check these cases. With the centre far to the left of the picture, the narrowed range starts at the first step inside the picture plus the reach. A negative step gives the mirrored range. A NaN or infinite origin, or a zero step, gives first > last. A window with no step inside it gives an empty range. The result never widens beyond the first and last passed in. For an axis that lies fully on the picture, the range stays unchanged.